The level-import tests carry their own private base64 encoder, which they use to build a data URI for the embedded glTF buffer. The project already needs base64 encoding elsewhere, so this is a second copy of the same logic, and the two can drift apart. The wanted outcome is that the tests encode through the project's shared base64 helper. The test should keep exercising the same data-URI path, so that a fault in the shared encoder shows up here too.

Today the test file has a file-local function, base64, in its anonymous namespace. It packs three bytes at a time into a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when one or two bytes are missing. GltfAndGlbWithTheirNodesPlacement uses it to turn gltfBuffer() into a "data:application/octet-stream;base64," URI for the .gltf case, while the .glb case gets the raw bytes. The helper is correct as far as I can tell. It just duplicates what the shared encoder in zunaiBase64.h is there for.

I'll include zunaiBase64.h, delete the local helper, and call zunaiBase64 on gltfBuffer(). I'm keeping the data-URI route rather than, say, writing the buffer to a side file. The test is meant to cover embedded buffers, and encoding with the production helper also checks that helper against the importer's decoder. If both were wrong in the same way, that check could be fooled. The comparison against the .glb result, which never goes through base64, still catches that.

A few things still need a look. I need to confirm that zunaiBase64 takes a std::string of bytes (or something one converts to implicitly) and returns a string I can append to. It also has to pad the way the standard form does, since the buffer length need not be a multiple of three. With the helper gone, the local <cstdint> use may be unneeded, but I'll leave the includes unless they clearly belong only to it. No other test in this file seems to call base64, but I'll search to be sure.